When a mailbox check or deletion fails, the message the user sees is always in English, even when the program runs in another language. This covers OAuth2 sign-in problems (no sign-in yet, expired or withdrawn, granted for the wrong protocol, no refresh token, renewal failed, provider timed out) and the note shown after a deletion. The user should see these messages in their own language, while the log keeps the English wording so reports stay readable. Each failure should still be announced exactly once, no matter whether it came from the connection or from elsewhere.

Today `SlotAccessToken` assembles its failures from `QStringLiteral` pieces. There is a "Mailbox %1 (%2): " prefix, a middle part, and usually the advice " Sign in again in the mailbox's details.". No catalogue ever sees any of it. The session's `failed` signal passes one `QString`, so a listener cannot keep English for the log and the user's language for the screen. The deletion note from `m_client->removalNote()` is a plain string for the same reason.

Announcing has two paths. The client's `Events::failed` emits the session's `failed` and sets `m_failureAnnounced`. `announcingFailure` clears the flag first, and on an `Exception` emits `e.message()` only if the client has not already spoken. The client's text can only be the English words, though. If it goes first, the user never gets a translated message. So I stop forwarding the client's announcement: `Events::failed` becomes empty. `announcingFailure` then always emits `e.text()`, which carries both wordings, and rethrows. With that, the flag has no job left, and I remove it from the header too. Every failure raised through `announcingFailure` is still announced once, connection or not.

I considered keeping the client path and translating on arrival. That fails because the client only holds finished English strings, and there is nothing to look up afterwards. Translating once, where the exception is built, is the only place where both wordings are known. One thing still needs a look: whether the client ever reports a failure it does not also throw. That announcement would now be lost. I also want to confirm that no body of `announcingFailure` calls it again inside. A nested call would announce twice, and the old flag gave no protection against that either.

In `SlotAccessToken` a local helper `failure` builds the prefix with the slot number and user name, adds the part that went wrong, and adds the sign-in advice unless told not to. As before, the renewal that could not reach the provider and the provider timeout leave the advice out: the sign-in itself may be fine. Each phrase goes through `translate` under the "MailboxSession" context. Some pieces are not language at all: the literal "POP3", the protocol name, and the provider's own text inside the withdrawn message. These stay as plain text substituted through `.arg`. "another scope" does get translated. The renewal message appends the caught exception's `e.text()` rather than its message, so a translated inner failure keeps its translation.

Other code has to follow. The header's `failed` signal takes the two-language text, and `DeletionOutcome::Note` changes to that type. The client has to offer the note in that form, and `deleteMarked` reads it from `removalNoteText()`. Every receiver of `failed` probably has to choose between the English and the shown wording. The controller seems to do that already with `e.shown()` where it keeps the last failure. The reflow of the constructor parameters is only layout.

Tests should pin down several things. A failing token read, such as an empty token store, emits `failed` exactly once, and the exception raised afterwards has the same text. The English side reads "Mailbox 2 (name): the mailbox has no OAuth2 sign-in yet. Sign in again in the mailbox's details." with the number and name filled in. With a catalogue loaded, the shown side is translated and the English side is not. A scope mismatch names "POP3" or the translated "another scope" together with the protocol name. The renewal and timeout messages carry no sign-in advice. The deletion note arrives in both wordings.